On X11, the run loop always reports the default mode. Timers scheduled for event tracking never fire. Default-mode timers keep firing while a menu runs its own nested loop. The loop should be in event-tracking mode for as long as a menu is open. A default-mode timer that comes due during that time should wait, then fire once, late, after the menu closes. This should match the other run loops.

Today the X11 loop's currentMode returns Default unconditionally. When a TimerImpl's mode is EventTracking, fire() parks it for good in a std::set and never fires it. The loop has no notion of tracking, so a menu's nested loop cannot hold back default-mode timers. The platform RunLoop interface needs enter and leave calls, which a menu can wrap around its nested loop, probably through a scope object. So X11RunLoop has to override them, and so do the sim loop and the wrapper used in tests. I'll keep a tracking depth on Impl. It is atomic because currentMode may be read from any thread, even though only the main thread changes it. The mode is EventTracking while the depth is above 0.

Eligibility is Common or a matching mode. A timer that comes due while ineligible goes into parked. Parked becomes a vector, so timers are later resumed in the order they came due. When the outermost leave happens, each parked timer whose mode is now eligible resumes once at the current time. A repeating timer keeps its original schedule. The edge cases are nested scopes, where only the outermost leave changes the mode, and a leave without a matching enter, which must do nothing. A test should pin down nesting, the single late fire after the scope ends, and that an unmatched leave leaves the mode at Default.